The tables screen (frmGRAFICAS) and its tests assume the program speaks Spanish only. The application is gaining an English interface and two more menu entries, Convección and Help. Today the tests compare against literal Spanish strings: the menu's access keys, message boxes, column headings, the source column, the summary line and save refusals. They also pick fluids by their shown name. In English, or with the larger menu, they would fail or check the wrong thing. The screen's tests should keep checking the same behaviour whichever language is active, against the wording the user actually sees.

The tables-screen tests hard-code Spanish output in several places. The access-key test expects the menu's keys to be exactly "AUVBJ" and only checks that no other screen's button uses 'B'. The bad-entry cases build their expected messages by copying raw `msg::` constants into `std::string`. The too-few-points check wraps `msg::kTooFewPoints` with `QString::fromUtf8`. The extrapolation test expects "EXTRAPOLADO", "CORRELACION" and a summary starting "3 TEMPERATURAS FUERA DEL RANGO". The save test accepts any refusal starting "NO SE PUDO GUARDAR LA ". Once the interface can run in English, every one of these compares against text the user no longer sees.

The fix in the tests is to ask the same translation layer the screen uses for the expected text, rather than to duplicate English literals beside the Spanish ones. The property-screen and results-file tests are already moving to this approach, so the suites stay consistent. Bare message constants go through the message translation. Context-qualified strings are looked up under the context the screen uses: "velm::msg" for boxes and the summary, "velm::sweep" for the source column, "velm::units" for headings. Placeholders are filled the way the screen fills them.

The menu is the subtle part. It now has six keys, with Convección's and Help's the last two. Their keys differ by language. I detect English from the first key being 'F' and then expect "FUVBXH" or else "AUVBJY". The original 'B' check generalises to "indexes 3, 4 and 5 are used by no other screen". That keeps the old guarantee and covers the two new entries. The check on the screen's own buttons keeps its form: each own key appears once across its own buttons and the menu together.

Two tests chose fluids with `setCurrentText("SOLO")` and `setCurrentText("AGUA")`. If the combo shows translated or decorated names, matching on visible text becomes fragile. The stored table name is probably what the combo keeps as item data. So I select with `findData` on the name, which ties the test to the fluid's identity rather than its label. The family combo still uses "LIQUIDOS" as text, and I leave it as it is.

For headings I add a check that column 3 reads the translated "V.AB." plus " (Pa.s)". That pins the unit label's translation without asserting the unit itself changes. Column 1 stays "D (Kg/m^3)", and the numeric cells stay as they are.

The summary label is long, and its tail depends on range text. I render the full template with "3", "AIRE" and an empty third value, then compare only the first 20 characters. That keeps the intent, a count of out-of-range temperatures, without over-fitting. For save refusals I distinguish the table button from the plot button. I render the matching "TABLA"/"GRAFICA" message with an empty path and require the shown text to start with it and contain no second box. That is stricter than before, because a wrong-kind message would now fail. The remaining expectations stay unchanged: focus, emptied boxes, zero rows and the byte-exact saved files.